Reading a vCard file currently builds a full copy of every physical line, and then another copy of every unfolded line, before any card is parsed. For large files near the size limit, this multiplies memory use. Reading should keep memory bounded by what the parsed cards hold. The largest allowed input must still be accepted.

Today the reader calls PhysicalLines, which splits the whole text into a vector of strings, one per physical line. LogicalLines then copies those strings again into a vector of LogicalLine records, which unfold continuation lines and join quoted-printable soft breaks. A file of MaxTextSize newlines therefore becomes millions of empty strings plus their per-element overhead, all alive at once. I plan to move this work into a streaming line reader that yields one logical line at a time, and a contact reader that consumes them card by card. That way only the current line and the fields of the current card are held. The BOM skip, CR/LF handling, the folding rule, the soft-break rule and the IsCardEnd check carry over unchanged. HasType also builds a whole vector through GetTypes on every call, so I am making it walk the TYPE parameters in place.

Tests should check that MaxTextSize newlines parses to no cards. They should also check that a single card a couple of MiB long, made of repeated N and TEL lines, comes back as exactly one card. I am keeping that size modest so the test stays quick under the sanitizers.